When the native aligner core fails, the Python caller sometimes gets the wrong exception. A table that does not exist yet should look like None to host code. The error should be the same TypeError or AttributeError Python raises for that operation on None. A corpus with no sentence pairs should fail with a ValueError instead of a division error later on. Allocation failures should become MemoryError. Conversion failures in the bindings should become TypeError. Nothing should surface as a bare RuntimeError or escape without an error being set, because host code depends on catching these by their usual types.

Right now `set_core_error` turns each core exception class into its host counterpart: MemoryError, TypeError, ZeroDivision and so on. `as_python_error` runs it as a fallback for `std::out_of_range` and `std::exception`. The core builds None-style messages itself by throwing `TypeError` with texts like "object of type 'NoneType' has no len()". It is also the only place that reports `std::bad_alloc`, through `PyErr_NoMemory()`. Anything that is not a `std::exception` matches none of the catch clauses, so it propagates out of `as_python_error` and no `python_error` is built at all.

The core is moving to a structured `Missing` exception that records the table and the kind of use (length, subscript, iteration, item assignment, attribute). It is also adding `EmptyCorpus` for a corpus with no sentence pairs. The binding has to phrase `Missing` exactly as Python phrases the same operation on None. I'll do that with a switch on `Missing::Use`. Most cases become TypeError with the standard texts. The attribute case becomes an AttributeError that includes the attribute name through `PyErr_Format`. Keeping the host wording in the binding layer means the core no longer carries Python message strings. `EmptyCorpus` maps to ValueError with the core's own text.

Allocation failures belong in `set_core_error` rather than only in `as_python_error`. Other callers of `set_core_error` then treat them the same way. Both exceptions must be caught ahead of the generic `std::exception` branch, or they would come out as RuntimeError. `std::bad_alloc` gets a message saying a small allocation failed, since large requests are already reported by the core as `zel::MemoryError`. `std::length_error` also becomes MemoryError, because it means a requested size is beyond what can be allocated. `nb::cast_error` becomes TypeError because the bindings convert caller values before using them, so a failed cast is the caller's wrong type. There is one ordering detail to keep. `std::bad_alloc` is not a `std::out_of_range`, so it reaches `set_core_error` through the `std::exception` branch, and that branch falls back to RuntimeError only when `set_core_error` returns false.

I'll add a final catch-all in `as_python_error` that sets SystemError, so a `python_error` always carries an error. For callers that must not throw, such as callbacks with a C signature, `restore_host_error` wraps `as_python_error(...).restore()` and falls back to a SystemError if building the error itself throws. The emalign binding defines its own `truthy` helper. I'm moving that helper here so several bindings can share it, which means its declaration has to go in the shared support header. The emalign file drops its copy, and its new `run_protected` relies on `as_python_error` for non-host exceptions.

Tests should check these cases:
- a missing translation distribution during training gives TypeError "object of type 'NoneType' has no len()"
- loading a translation file with no table gives the item-assignment TypeError
- the attribute case gives AttributeError with the attribute name
- an empty corpus gives ValueError
- an injected `std::bad_alloc` or `std::length_error` gives MemoryError
- a failed cast gives TypeError
- an unrecognised thrown value gives SystemError instead of a crash or a call that returns with no error set